C_CloseAllSessions on a slot currently asks the device to close every session it holds. Other applications can share the same device, and their sessions end too when one process calls it. The provider also keeps this process's handles mapped afterwards, so every later call on them still goes to the device only to be refused. C_CloseAllSessions should close only the sessions this process opened on that slot. It should forget those handles at once and leave other slots and other applications alone. A session the device has already dropped should not make the call fail.

Today CloseAllSessions checks the slot, calls SetCurrentSlot and sends FN_CLOSE_ALL_SESSIONS without a session handle, then returns the device's rv. The session map keeps the slot's entries on purpose, and the existing test even asserts that a later C_Logout on the old handle reaches the device and is refused. So the scope of the close is whatever the device decides "all" means. For a device shared by several applications, that can take down sessions belonging to others. The provider knows exactly which handles it owns, because m_sessions maps each handle to its slot, so it can close just those.

My plan is to collect this process's handles for the slot from m_sessions and close each one by handle with FN_CLOSE_SESSION. I'll reuse the close-and-unmap logic that CloseSession already has, so each handle is unmapped even when the device refuses. I'll pull that logic into a helper in the anonymous namespace that expects the context mutex to be held, and have CloseSession call it too. I collect the handles into a vector first because closing unmaps, which would invalidate iteration over the map. I'm not keeping the close-all request as a fallback, since its effect on other connections is exactly the problem.

On the result: a CKR_SESSION_HANDLE_INVALID from the device means the session is already gone, for example after a reconnected link, so I treat it as success. Any other error is remembered, the first one wins, and the loop still closes the remaining handles. If the slot has no mapped sessions, the result is CKR_OK with no device traffic at all. CloseSlotSessions becomes a member taking the slot index, and the header needs its declaration. The unknown-slot check stays as it is and still returns CKR_SLOT_ID_INVALID.

The test should open two sessions on slot 1 and one on slot 0, and have slot 1 answer CKR_SESSION_HANDLE_INVALID for one of them. It should check that C_CloseAllSessions(1) still returns CKR_OK. Slot 1 should see exactly two FN_CLOSE_SESSION requests covering both handles, and slot 0 should see no new requests. Afterwards, C_Logout on both closed handles should return CKR_SESSION_HANDLE_INVALID without another device call, and the slot 0 session should still map to slot 0.